The picture area today only takes pictures through the Open dialog. A user cannot paste an image or a copied file from the clipboard, cannot copy what the surface shows back to the clipboard, and cannot save the current picture to a file chosen in a save dialog. The real desktop platform needs to offer these three things so the editor's paste, copy and save commands work outside tests. In the save dialog, a name typed without an extension should get the extension of the file type the user picked. The dialog should otherwise look and behave like the existing Open dialog.

QtPlatform already wraps the open dialog. It builds a non-native QFileDialog, turns the bar-separated filter into name filters with nameFiltersFromBarList, preselects a file name, and returns the first selected file or nullopt. The platform interface now also declares showSaveDialog, clipboard() returning a ClipboardContent, and setClipboardImage. The Main window code calls m_platform.clipboard() in CmdPicPaste_Click, so the Qt implementation has to exist or the real build will not link. The test platform probably answers these from queued values and records what was asked.

For the save dialog I mirror the open dialog: no native dialog, AcceptSave, AnyFile, the same filter conversion, and the given file name selected. The added work is the default suffix. I take it from a filter of the form "Name (*.ext ...)". I find the first "*.", keep the text up to the next space, and strip any ")". Filters with no "*." give an empty suffix, so no extension is forced. The first filter is both selected and used for the initial suffix. I connect filterSelected to update the suffix whenever the user switches type, so a typed name takes the extension of the chosen type. Capturing the dialog by reference is fine, because the connection dies with the dialog when showSaveDialog returns.

For the clipboard I read QGuiApplication::clipboard()->mimeData(). A null mime data pointer returns an empty content. I fill the image when hasImage and the URLs when hasUrls. Both can be present, and the paste code decides which one wins. Copying just sets the image. I need to include QClipboard and QMimeData. The pure logic lives in Main and is tested there through the fake platform. For this class, the one thing worth checking by hand is the suffix helper on a filter like "PNG (*.png)" and on one with several patterns.